The strips for 125, 150 and 200 % display scales are run-length encoded but still carry a full 256-entry colour table, although each uses only a handful of colours. That table makes up much of each small resource. I want those strips to hold only the colours they use, with the light grey background as the first entry. They must still load at every scale with the button face colour in their background. The 96-DPI strips stay as they are, including their background in entry 243.

CreateButtonBitmap accepts 1 to 8 bits per pixel. It sets colours to 1 << bits, refuses a biClrUsed larger than that, and computes tableEnd as biSize plus colours * 4. So it always expects a full table after the header, even for BI_RLE8. A strip whose table has only its used entries would then put tableEnd past the real table, and the bitmap would be misread or refused. LoadButtonBitmapForDpi also passes the caller's paletteIndex to every scaled strip. In a compact table that index points at the wrong colour, or past the table's end. For the scaled strips the generator will put the background first, in entry 0.

After the existing check against 1 << bits, I'll let an encoded bitmap with a nonzero biClrUsed use biClrUsed as its colour count. Because the override comes after the check, biClrUsed still cannot exceed 1 << bits. A biClrUsed of zero keeps the full-table meaning, and uncompressed bitmaps keep needing the full table as before. I'm limiting this to the RLE case, not honouring biClrUsed everywhere, because the 96-DPI strips are written with all 256 entries and depend on entry 243. The scaled path in LoadButtonBitmapForDpi will recolour entry 0, through a named constant in the header, while the 96-DPI fallback keeps paletteIndex. I still need to check how the palette replacement and the RLE decoder handle an index beyond a short table. The header comments need rewording too.

The test should load each button through LoadButtonBitmapForDpi at 96, 120, 144 and 192 DPI. It should check that the width and height scale by dpi/96 and that the top-left and bottom-right pixels are the face colour.